Packing a large folder tree is slow before any data is written, because the up-front check that every file can be read opens each file one at a time. On big trees that is a lot of open calls just to find out what the folder listing could already tell us cheaply. Unreadable files must still be reported with the system's reason before packing starts, but the check should cost far less.

Today `FindSources` builds the list of `Source`s. It walks folders through `WalkFolder`, which calls `AddFile` for each regular file other than the archive being written, and adds inputs given by name directly. `CheckReadable` then runs `CanReadFile` on every source and records "cannot read" with the reason. For a walked tree that means one open per file, on top of the `fstatat` that `ListFolder` already does per entry.

On POSIX, `ListFolder` holds the directory fd, so a `faccessat(..., R_OK, AT_EACCESS)` beside the `fstatat` answers readability far more cheaply than opening the file. I record on each file's `FolderEntry` that this was asked, and put the system's reason into `entry.problem` when it fails. `Source` gets a matching flag that is passed through `AddFile`, and `CheckReadable` skips any source whose answer is already known. I keep a flag rather than dropping the check altogether because other listings, probably the Windows one, never set it, and inputs given by name follow links, so they pass false and are still opened as before. I still need to confirm that `WalkFolder` reports a non-empty `entry.problem` for a file. If it only does so for entries that could not be looked at, an unreadable file would now slip through without any report.

`faccessat` uses the effective ids and permission bits, and these may not match an actual open in every case. The later read will still fail loudly if they differ. A test should cover three cases: a walked folder holding a mode-000 file still gets a problem with the reason; readable walked files pass; and a file named directly is still checked by opening it.